When a receipt fails to reach a Bluetooth printer, the user sees a message built from pieces that do not fit together. One example is "Could not print on the Bluetooth printer "Kitchen BT" (AA:BB:CC:DD:EE:01): The device is not connected". The reason part is worded differently by each source: it may be capitalised or not, may or may not end in a full stop, and sometimes shows an internal handle such as "h1" or repeats the address.

What is wanted is one readable sentence that names the printer once, followed by a short reason in plain words. The reason should say what the printer did. This matters because users read these messages to decide what to do next.

Today the fake central used in tests throws reasons in a mixed style. An unknown handle becomes "Unknown device " followed by the handle id, so the internal "h1" reaches the user's text. An unreachable device gives "Device <address> did not answer", which repeats an address that the printer label already shows. Other reasons are "Service discovery failed", "No service <uuid>" and "The device is not connected", and each starts with a capital letter.

The wording of the final message is changing to "Printer "name (address)" did not take the receipt: <reason>.", so the reason is now the tail of a sentence. The central's contract is being tightened to match. A reason is lower case, has no full stop, and speaks of "the printer" instead of repeating the address. I considered making the message builder clean up whatever text arrives, by lowering the first letter and trimming dots. I am not doing that because it would turn proper nouns and Qt's error strings into odd shapes. It is better that each central speaks the agreed register directly.

The fake has to say exactly what the Qt central says, or the tests stop proving anything about the real wording. The Qt central now says "the Bluetooth device is not known" for an unknown handle, and the fake will use the same text at both of its throw sites. A dropped link in the Qt central gives "the printer is no longer connected", so the fake's write on a dropped link will say that too. For the other cases the fake will use the same style: "the printer did not answer", "the service discovery failed", "the printer has no service <uuid>", and "no device at <address>". That last one keeps the address because there is no printer label yet at connect time. When writeFailure is set, its text still passes through unchanged, so tests that set it must also write it in the new style.

The tests should pin the whole sentence, not a suffix. That means the expected text for the disconnected case, the case where the device is no longer known and counts as disconnected, and the stalled-write timeout. A failed write to a printer that no scan named should give only the address inside the quotes.